The test tables read badly. Most case rows are wrapped across two or three lines, with the description on one line, the record builder on the next and the expected dates or amounts on a third. That makes it hard to scan a table and compare neighbouring cases. Meanwhile, short literal lists such as the powers and rounding ties are packed several to a line, which hides where one entry ends. I want one case per line wherever a case reads as a single row, and one entry per line in those short lists. The same layout should hold in the other test files, so tables look alike throughout. Test behaviour must not change.

In the schedule and money-rule tests, each case is a brace-initialised row: a description, a record built with `RecordBuilder`, `Monthly` or the local `loan`/`club` lambdas, and an expected value. That value is a list of `Ymd` dates, a `Runs({...})` vector, a reason string or an error keyword. When a row runs past the line width, it is broken after the builder, and the longest rows are also broken after the description. So "monthly from 31 January 2001", "loan, equal principal", "a listed day the first month lacks" and others each span two or three lines, while neighbours like "every two months" sit on one line. The table ends up with a ragged mix of shapes. When rows differ in a single date, the difference is hard to spot.

The cause is layout alone. Wrapping is driven by line length, and these rows are long because the descriptions are full sentences and the expected lists are spelled out in full. I do not want to shorten the descriptions. They are what a failure prints through `<< c.what`, and they say what each case pins down. I also do not want to pull expected lists out into named variables, because that would separate each expectation from its row. Keeping each row whole on one line, and accepting long lines in the tables, gives the best read.

The opposite problem is in `PowersRatesAndRounding`. The `powers` and `ties` arrays pack several `{base, exponent, result}` or `{value, rounded}` entries onto each line. I will put one entry per line there, so each tie case, such as `{-2147483648.5L, INT32_MIN}`, is visible on its own. The anonymous struct for `powers` is short enough to declare on one line. The `RandomRecord` builder chain of `Interval`, `Amount`, `Kind`, `Method` and `Rate` can likewise sit on one line. In contrast, the `SummingPlan` constructor reads better with its member initialiser on a line of its own, apart from the signature.

Some rows will probably still break. Examples are "last of a huge interval plan", "simple deposit, interest at the end" and the compound cases that use `Method(5)` and `mtMonthlyInterest`. I will leave those as they are rather than force them. Whatever remains wrapped should still be a single, complete case, and no row should lose or gain a field. I also have to watch the non-ASCII reason strings, such as "開始日期無效" and "最後一期的日期超過 9999 年", and keep them byte-for-byte unchanged.

The same treatment belongs in the other test files so the suite looks consistent. That covers the plan-file and iCalendar fixtures that push `Flow(...)` records, `ValidFields` with its designated initialisers, and the `TPlanFields` edit rows whose lambdas can be inlined. It also covers the main-window test's `kLosing` table, which gets one entry per line, plus its `MakeWindow`, `Bars` and `QCOMPARE` tuple expressions. Any formatter configuration the project uses probably needs a look too, so a later automatic pass does not undo this layout.

Nothing here changes what any test checks, so there is no new test to write. The check is that the test sources still build and that every case table keeps the same rows with the same values. The suite should then report the same set of cases and the same outcomes as before.